The source puts the controlled statement of an if or a for on the same line as its condition, for example the guard on exportNumber, the loops that hide Line1 and Label6, and the re-entry check in Timer1_Timer. This breaks the layout the rest of the code follows and makes such one-liners easy to misread or to extend wrongly. Each such body should sit on its own indented line, with behaviour left exactly as it is.

In this file, Command7_Click bumps exportNumber with a guard written on one line. startRun hides the Line1 frames and the twenty Label6 slots with one-line loops. Timer1_Timer returns early on inTimer1_ and calls exportToWord when runMode is 2, both as one-line ifs. None of these has braces. I want each body moved to its own indented line, still without braces, which is how the other files being reformatted alongside this one lay it out. Adding braces everywhere would also work, but it is a larger change that goes beyond the wrapping those files use. This is purely a layout change. The int16_t ceiling check, the order of counting before checking the count, the reentrancy guard with QScopedValueRollback, and the slot range from 1 to 20 all stay exactly as they are. The comments above the guard and the timer check are kept with their statements.

The same wrapping applies to the handlers in the other files, the header's comment alignment, and the window tests, so the whole tree ends up in one consistent shape. Since nothing should behave differently, the existing window tests ought to pass without any edits to what they assert. That covers the design state, hidden lines and slots, and exportNumber starting at 0. One thing is worth confirming. Wrapping the body of an if with no braces must not move a following statement into the branch, so I will check that each wrapped body is exactly one statement.